In the monthly chart's bar view, each bar carries its label in a small box, and on narrow bars the neighbouring labels run into each other and become unreadable. The labels should stay legible however many bars there are, with no overlap between neighbours. The pie view's labels already sit well beside their slices and should stay as they are.

Right now `mark` builds every data-value label the same way. It uses horizontal 11-pixel Verdana in black on a pale yellow box, and it turns on both `setShowRepetitiveDataLabels` and `setShowOverlappingDataLabels`. So KChart is told to draw every label even when they collide. `applyPoints` calls `mark(point.label)` for every point whatever `kind_` is. With bars, a horizontal box is wider than a narrow bar, so adjacent labels overlap. I could turn overlapping labels off, but then some labels would vanish, and every point should stay labelled. I could shrink the font, but the text would still be horizontal and would still collide with enough bars.

Instead I'll give `mark` a flag. When it is set, the text attributes get a rotation of -60 degrees. A slanted label takes far less horizontal room, so neighbours clear each other. `applyPoints` passes `kind_ == Kind::Bars`, which leaves pie labels horizontal. Any other caller of `mark` needs the new argument, so that still needs checking. A test should pin down that bar labels come out rotated by -60 and pie labels do not. Visually, it should confirm that slanted labels with their background box stay inside the chart area for long labels.